The screenshot set covers the save-preset dialog, light and dark and in its failed state, but not the question a save asks before it replaces another preset's file. That question comes up when a typed name holds a "#" that a file name cannot hold, so the name lands on a preset that already exists ("Kick #2" is written as "Kick 2"). We want this question captured in both the light and the dark theme, alongside the other save shots. Producing the shots must never touch a preset the user already has.

Today the shot file builds an `EditorScene` and captures the save dialog through `saveDialog`, along with the tempo MIDI-learn screen. Nothing drives a save far enough to reach the replace question. That question only appears when the typed name is written to a file name that already belongs to a different preset. To reach it, a file has to exist under a name that the typed name collapses to, and nothing in the scene provides one. So I write a throwaway preset file myself, then type the same name with a "#" inserted so that it maps back onto that file.

The file must not overwrite anything of the user's. I ask the preset directory for a nonexistent child file based on "Tape Sick 2" with the ".vexline" extension, and write a minimal `<VexlineState/>` to it. If that write fails I return an empty image. Next I open the dialog with `promptSavePreset`, put the name in with " 2" turned into " #2", and accept it. After a short dispatch loop, I take the shot only if the modal component now on top is an `AlertWindow` with no "name" text editor. That check keeps a lingering save dialog from being mistaken for the question.

Cleanup matters because a dialog left open would leak into later shots. I dismiss whatever alert window is on top, at most three times, running the loop after each dismissal. Dismissing with result 0 cancels the question, so nothing is written, and then I delete the file. The behaviour itself, including which answers lead to which file being written, is probably better pinned down in the editor-commands tests than here. Apart from that cleanup, this shot only needs to show the question reliably in both themes.